The geometry type a grid reports (1 or 2) is covered today only by a few hand-built layouts, such as a single line on a 3 x 3 grid with z-stacks around it. Those cases cannot show whether the answer matches the rule as it was first described, meaning the per-line walks in four directions plus the share of empty or z-stack positions, across varied grid sizes and mixes. I want broad coverage of random layouts on small grids, each checked against an independent statement of that rule. Both possible answers should be exercised, so that regressions in this classification are caught.

The fixture already lets me build a grid with `Shape`, place z-stacks and lines with `Put`, open it with `Open` and read `GeometryType()`. The existing cases are hand-picked. What I lack is a reference I can trust that is written directly from the description. So I will keep a small helper in an anonymous namespace that takes a flat vector of kinds stored at i × nj + j, with 0 for empty, 1 for a z-stack and 2 for a line. It visits only interior positions. A non-line there is counted as an "other". For a line it walks one step at a time toward lower i down to index 0, toward higher i stopping before the last index, and the same way along j. Each walk looks for a kind below 2. If all four walks succeed, the answer is 2. Otherwise the fallback is 2 when there is at least one "other" and the integer quotient ni·nj / others exceeds 2, and 1 when it does not.

I am copying the bounds exactly as described, including the asymmetry where the low walks reach the first index and the high walks stop short of the last. I have not folded in any assumptions from the implementation. That keeps the helper honest as an oracle. If the real code disagrees on some layout, the failure itself tells me which side needs a closer look. Reusing the production logic would prove nothing.

For the test I generate layouts with a `std::mt19937` on a fixed seed, so failures can be reproduced. That means adding `<random>` to the includes. There are 60 layouts, each side between 3 and 8. Every position is a line with probability three in four, and otherwise an empty position or a z-stack with equal chance. I force one random position to be a line so that a grid of nothing but stacks never comes up. Every line is the same vertical segment, because only the kind matters to this rule. A `SCOPED_TRACE` records the dimensions and the layout index. The edge cases that matter come up naturally. A 3 x 3 grid has a single interior position. Empty positions and z-stacks on the border are never examined but still act as walk targets on the low side. With few non-lines the fallback ratio goes above or below 2.

Random checks can pass trivially if one answer dominates. So I also count how many layouts the reference calls conformable, type 2, and require that count to be greater than 5 and less than 55. This guards against the seed or the mix drifting into a case where the comparison exercises only one branch. Nothing else should need to change. The helpers the test uses already exist in the fixture, though their signatures are worth a glance.